Two playback problems. First, MusicSetPanSep's default of 50 gives a narrower stereo image than intended, and 100 never reaches hard left/right, because our 0..100 scale is not mapped onto the render engine's own separation range. The wanted result is that 100 means hard panning and the default is a moderate separation that is comfortable on headphones. Second, the end sync fires at the wrong moment: it should fire once, when the module actually ends.

In ApplyRenderSettings I pass separation_ to RENDER_STEREOSEPARATION_PERCENT unchanged. libopenmpt's scale runs to 200 for hard panning, and 100 is its own middle setting. So our documented maximum of 100 only reaches that middle, and our default of 50 is narrower still. Doubling the value fixes both ends. 0 stays mono, 100 becomes 200, and the default 50 lands on libopenmpt's 100, which mixes each Amiga side 3:1 into the other. I'll note that mapping in a comment and in the header's MusicSetPanSep description.

In MixBlock, END is raised whenever rendered < frames. But at its end the module first returns a short block and then a block of zero frames, and the next read starts the loop. So I'll trigger on rendered == 0, the true end marker, rather than on a partial block.

A test should pin down three things. First, END fires exactly once per pass through the module. Second, without BASSMOD_MUSIC_LOOP the state becomes BASSMOD_STOPPED only after that empty block. Third, separation 100 gives fully separated channels and 0 gives mono.